The unit tests for the shell helpers (file names, data and control folders, temp files) have grown past what we want to maintain. Three cases should go: the fixed timestamp table for TempFileStamp, the check that BREVALCORE_CONTROL_DIR overrides the control folder, and the check that temp-folder calls ignore missing folders. Related INI and INI-tool tests and the test JSON reader are being trimmed in the same pass. The goal is a leaner, easier-to-read suite. Every test that stays must build and pass unchanged, and no product behaviour should change.

Today this file pins several narrow behaviours. One table checks that TempFileStamp of a MakeDate value is a 24-hour stamp with no separators. A ControlFolder test sets BREVALCORE_CONTROL_DIR through ScopedEnvironment, expects GetControlFolder to return it, then clears it and expects an existing directory. A TempFiles test calls CreateTempFolder and ClearTempFiles on a path that does not exist, expects nothing to be created there, then expects ClearTempFiles on an existing banner folder to make a TEMP subfolder. The control-folder fallback depends on where the test binary runs, so it is probably the most machine-dependent of the three. The other two pin format and side-effect details that are not central to this file.

I am deleting these tests outright rather than rewriting them into smaller checks. The point is to shrink the suite, not to move coverage around. I leave the product functions alone. Whether they keep exactly the pinned behaviour is no longer asserted here, and I will not claim anything either way.

Before deleting, I check what each removal leaves behind. ScopedEnvironment must still have a user: the DataFolder test that falls back through the environment probably still uses it, and it needs to keep compiling. TestFolder and the fs alias are still used by ClearRemovesOnlyThisDoctorsFiles. If shell::MakeDate or TempFileStamp were only reached through the removed table, any include kept just for them should be looked at, though leaving it does no harm. In the companion files, the INI tests lose several cases, one of which uses FileBytes. I should check whether the Repeat helper, or any include such as algorithm, becomes unused. The simplified JSON reader must still parse the recorded vectors that the remaining profile tests load. No new test is needed; the check is that the remaining suite builds cleanly and passes as before.